Two places in the display protocol code each carry their own hand-written hexadecimal digit parser: one in the monitor capabilities parsing and one in the communication reply handling. The duplicates can drift apart. We want one shared definition, with each caller keeping its current behaviour.

The capabilities parser in monitor_capabilities has a local hex_digit_value that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The reading code after it probably relies on that -1 to see where a run of hex digits ends. The communication code has a near copy, hex_value. It checks the same ranges in a different order but returns 0 for a character that is not a hex digit, because reply fields treat junk as zero. I'll move the -1-returning version into a shared display_protocol/hex_digit.h and include it in both places. I'll keep hex_value as a thin wrapper using qMax(hex_digit_value(c), 0), so the communication side keeps its zero default. A comment there will say so openly, instead of folding both sides onto one return convention.

I should check that the header marks the function inline or otherwise avoids clashing definitions when both files link. The old local copy in the capabilities file may have had internal linkage, and I need to confirm no other translation unit still defines a hex_digit_value. A test should fix the mapping of '0', '9', 'a', 'f', 'A' and 'F'. It should also check that 'g' gives -1 from hex_digit_value but 0 from hex_value.